When a trainer makes a gymnasium id that its own registry holds, the simulator currently makes that id from the simulator's own registry. If the simulator also registers that id, the environment gets the simulator's kwargs, step limit, order enforcing and checker. This happens when the operator imports a package at startup, or when importing an entry point registers ids. The simulator's additional wrappers are also stacked on top of the trainer's. The simulator should build exactly what the trainer's gym.make would build. If its own registration differs, it should refuse and say which fields differ, showing both values. A creation failure caused by a package missing on the simulator should say so.

Today make_gym_key checks the entry point and, when gym_knows says gymnasium lacks the id, registers it through gym_register. create then calls gym.make or gym.make_vec with r.env_id. Whatever the simulator's registry holds for that id decides the result. That may be an entry made at startup by an operator import, or one a package added as a side effect of importing the entry point. It may even be an entry this module created for an earlier trainer. Its kwargs, max_episode_steps, order enforcing, checker and additional_wrappers all apply. The trainer then applies its own wrappers again, so its make and the simulator's make quietly diverge.

The trainer's side can send the EnvSpec it would make, under wire::MAKE_SPEC_OPTION inside the options dict. That value is not a constructor keyword, so I copy the options and pop it before create builds kw. I only do this for single-agent, non-creator gym frameworks, because MultiAgentEnv.make and the creator adapter go their own way. When the spec is present, I build a gymnasium EnvSpec from the fields the trainer sent. It is named by r.env_id, has an entry point, and has an empty additional_wrappers tuple because the trainer runs those wrappers. I keep it in a new made_as field on KeyRequest. create passes that spec to make or make_vec in place of the id. For that to work, vector_kwargs_for has to accept an EnvSpec directly as well as an id. I considered registering the trainer's spec into the shared registry instead. I rejected that because the registry would then hold whichever trainer taught it first, which is the very problem I am fixing.

A differing registration should be refused, not silently overridden. To do that I must tell the simulator's own registrations apart from the ones gym_register made for a trainer. gym_register records the EnvSpec it created in a module-level dict. own_registration treats an entry as the simulator's own only when it is not that exact recorded object. I compare every field in wire::REGISTRATION_FIELDS. Entry points are normalised to "module:qualname" when they are callables. Wrappers are normalised to tuples of name, entry point text and repr of kwargs. Values whose equality raises instead of giving a truth value, such as arrays, fall back to comparing reprs. The refusal text names each field that differs and shows both values, each cut to FIELD_SHOWN_LIMIT (120) characters.

The entry point's import needs care. check_code still gates the import, with the registering flag true unless the simulator's own registration already names the same entry point. When there is no own registration, I load the creator through load_env_creator, which may register the id. I then run the comparison again, so a package that registers its ids on import is caught on the first make as well as on later ones. When the trainer sent no entry point and the simulator has no registration, I call gym.spec so gymnasium raises its usual error. Otherwise the simulator's registered entry point is used.

The failure path moves into creation_failed, so the load step and create report failures the same way. When the cause is gymnasium's DependencyNotInstalled or an ImportError, it appends a note that a package is missing on the simulator. The trainer may well have that package, and the cause that follows names it. The wire constants and the trainer's sending of the spec belong to other files and still need checking against the names used here.

Tests should pin down several things. A trainer spec with different kwargs or max_episode_steps is honoured over a stale registry entry. Additional wrappers are not applied twice. A differing simulator registration is refused with both values named. A registration created by importing the entry point is also compared. An id this module registered for one trainer does not block another trainer. The missing-package suffix appears. Options without the spec take the old path unchanged.